The data-path benchmark has three problems. Each reader thread allocates its own request-sized buffer on every pass, so allocation cost ends up in the timed throughput, and fresh pages end up in the resident-memory growth figure. A stall in a single pass is hidden inside the mean time. The rig is a function-local static, so it is torn down at process exit after other statics it depends on may already be gone. I want buffer cost out of both measurements and a counter that shows a slow pass. I also want the rig torn down cleanly, while the key/value service and the volume ledger's JSON readers still exist.

Today readDisk starts kOutstanding threads. Each one builds a std::vector<char> of `request` bytes and then pulls offsets from a shared atomic until the disk is read. That allocation, plus the first touch of its pages, happens inside the timed region of BM_DataPathFromPrefetchFile. In BM_ResidentWhileReading the same buffers are counted in the peak resident size, which is measured against the size before the read. With 1 MiB requests that is kOutstanding MiB of noise in rss_growth_mib, and none of it belongs to the path under test.

I'll make the buffers belong to the rig as a member vector of kOutstanding vectors. A prepare step grows each buffer to the request size when it is too small, and the buffers are kept across calls. readDisk calls the prepare step itself, and each thread gets a raw pointer to its own buffer. Resizing a vector<char> value-initialises the new bytes, so the pages are written and resident once prepared. For the resident benchmark I'll call prepareReaders(MiB) before `before` is sampled, so the growth figure leaves the buffers out. In the throughput benchmark, readDisk runs the prepare step first, so only the first pass at a new size pays for the resize. A buffer is never shrunk. A larger earlier request size leaves bigger buffers behind, which is harmless here because the resident sample comes after they exist.

For stalls I'll keep the slowest pass per benchmark run and publish it as slowest_pass_ms. The loop currently calls secondsSince(start) twice, once for the sum and once for SetIterationTime. The two values differ slightly, which is a small inconsistency. Taking one measured `pass` and using it for the sum, the max and the iteration time fixes that too. I'll also update the header comment so it names the new counter.

The rig's lifetime is the other issue. A function-local static is destroyed at exit in reverse order of construction, relative to other statics. ~Rig does work such as removing devices and tearing down stages, and that work probably reaches into the key/value service and the ledger's JSON readers. Those may already be destroyed by then, depending on order. I could try to force construction order, but that is fragile. It is cleaner to hold the rig in a static unique_ptr, create it lazily in get(), and reset it explicitly. That means replacing BENCHMARK_MAIN with a hand-written main that initialises the benchmark library, rejects unrecognised arguments, runs the benchmarks, calls Rig::shutDown(), and then benchmark::Shutdown(). This keeps the existing get() call sites unchanged. If the unique_ptr still held the rig at exit, its destructor would run in the old late position, so the explicit reset matters.

Edge cases: if get() is called after shutDown it would build a new rig, but nothing after main's reset calls it. If no benchmark ever touched the rig, shutDown resets an empty pointer, which is fine. If a pass fails, the loop breaks before that pass's time is counted, so slowest only reflects completed passes. The readers must not outnumber the buffers, and both are sized by kOutstanding.

To verify, I'd check three things. The resident benchmark's growth should drop by roughly the buffer total. slowest_pass_ms should appear and be at least the mean pass time. The binary should exit without crashing or hanging in static destruction. I'd also rerun it with a filter that skips every benchmark, to cover shutDown on a rig that was never created.